The main window still keeps the Taxi, 911, Cafe and Bankomat buttons disabled, although their quick lists of organisations are ready to be shown. The result cards have no right-click menu for copying or printing one card or all of them. Addresses that other programs send to the running application are not picked up and shown either. These buttons should now work, the card menu and the address handling should be part of the main window, and the layout test should keep checking that they are present and enabled, so that a later change cannot quietly lose them.

The layout test currently asserts that btnEstate, btnTaxi, btnNews, btnCallback, btnMeas, btnPrint and btnRadius are disabled. It asserts that the phone book, map, options, update and map-tool buttons are enabled. btn911, btnCafe and btnBankomat are not checked at all. It also walks a list of object names that must exist, and that list ends with the timers up to timClose. Once the quick-list buttons are switched on in BuildLayout and connected to ShowQuickList, the test fails on btnTaxi. It would also say nothing about the other three buttons.

I move btnTaxi from the disabled group to the enabled group, and I add btn911, btnCafe and btnBankomat there too. That way all four quick lists are pinned as working, not only the one that used to be checked. The rest of the disabled group stays as it is, because those features still wait for later parts. The comment above the loops should now mention the quick lists.

The window also gains a card menu from CardExport and a command server whose requests wait in app.pendingAddress. According to the comment, a 100 ms timer on the object tab serves those requests. The name test is the right place to make sure these pieces are reachable by name. For the menu that means pmCards with its items mnuCopy, mnuPrint and mnuPrintAll. For the timer it is probably timAdrClick. I need to confirm that CardExport and the timer give their objects exactly these names and parent them under the form, because findChild only finds descendants. The entries go into the existing list next to related controls, and the test keeps using findChild<QObject*>, so the menu actions and the timer count as well as widgets. I also drop the stray blank line after the namespace opening.

The test's job is presence and enabled state only. The socket behaviour, the line rules and the printing belong in their own tests, and the command server gets a separate test file. Here I only need each name to resolve to an object and each of the four quick-list buttons to report isEnabled. The checks for hint panel widths and the cbType default text stay as they are.